Cost logging for a run still takes loose values: a duration as plain seconds, two token counts, and a model name. The rest of the pipeline now carries a media time and a grouped token-usage record. The cost log should accept those same shapes, so callers stop unpacking them and the numbers cannot drift apart.

RunCost::log currently takes a double durationSeconds, qint64 inputTokens, qint64 outputTokens and a QString model, and it writes three lines under the "cost" category: audio, generation and total. The pipeline types around it are changing. A processed recording's duration becomes a MediaTime, and a prompt result carries a usage member that holds the input count, output count and model together. If log keeps its loose signature, every caller has to convert the MediaTime back to seconds and pull the usage fields apart one by one. That is where an argument swap could slip in. So I'll change the declaration to take a MediaTime duration and a const TokenUsage reference. The header then includes the TokenUsage and MediaTime headers instead of QString.

The definition has to change with it. It converts the duration to minutes for audioPricePerMinute and reads the token counts and model from the usage record. The prices stay as they are. Callers, probably in AppState after generation succeeds, now pass recording.duration and prompt.usage. A test should check that a 90-second recording with 1000 input and 500 output tokens logs the same audio, generation and total amounts as before. That way a MediaTime timescale of 600 is proven to convert correctly.